Tool matching for each chat request keeps redoing the same work. Every time a client tool is compared against an agent tool, its name is canonicalized and normalized again and its parameter schema is parsed again, and schema-compatibility checks are repeated for the same pairs throughout one request. With many client tools, the bridge selection, resolution, shell detection and argument normalization paths re-derive identical facts many times over. These per-tool facts should be worked out once per request and reused. Every matching result must stay exactly as it is today.

In this file, compatibleBridgeTools, bridgeToolOrder and bridgeToolSpecs each call canonicalToolName(tool.name) or text::normalizedName(tool.name) directly. They also fall through to schemaLooksCompatible, which parses tool.parameters through parameterSchemaShape on every call. The same happens elsewhere in the code: resolveToolSpec, isShellCommandTool, clientShellTool and normalizeArguments all re-derive names and shapes. bridgeToolSpecs can test one tool against many canonical names through schemaFitsAny, so the parse is repeated for each pair.

I plan to give each OpenAIToolSpec a shared, optional set of facts. It holds the canonical name, the normalized name, the parsed shape, and a small per-canonical-agent-tool memo of compatibility answers. Call sites go through toolCanonicalName, toolNormalizedName and toolShape, which use the facts when they exist and otherwise compute the values as before. I prefer this to caching inside each caller. The same tool passes through several files, and a cache local to one function would not help the others. In this file the change is only swapping the name lookups. The ordering and selection logic stays untouched.

Some edge cases need care. A spec built on the fly, such as the inner spec that looksCompatible creates for a wrapper, probably has no facts and has to fall back to computing everything. The compatibility memo only covers names found in canonicalSDKToolNames; other names are recomputed. Slots use relaxed atomics, with 0 meaning unknown, 1 false and 2 true. looksCompatible now takes an already canonicalized name, so the recursive wrapper call must pass that name through. Tests should check that bridge selection and ordering are identical with and without facts attached, including for tools that match only by schema.